There is no shared way to read a non-resident attribute's clusters, or to open a live NTFS volume from its boot sector. Each caller does it by hand today: the attribute-list reader has its own cluster loop, and the image tests set up geometry and the MFT runlist themselves. Reading something like the volume bitmap ($DATA of record 6) needs both, with sparse runs and read failures handled the same way for every caller.

Today ReadListBytes walks the runs itself. It adds up the cluster offsets, works out the sector count per run, reads straight into the output, and stops at the first sparse or unreadable run. The test fixture parses the boot sector, builds the geometry with MakeNtfsGeometry, takes MftStartSector, and looks up the $DATA runs of record 0 by hand. I want one routine that reads a whole runlist into a buffer capped at maxBytes. It should fill sparse runs with zeros, leave a failed run as zeros, keep reading the runs after it, and return that run's error. It returns 87 when there is no device or the cluster size is zero. The length times cluster-size product can overflow; then the run is treated as wanting maxBytes. Reads go through whole sectors in bounded pieces.

ReadListBytes still has to stop at the first bad run, because list entries after a gap cannot be placed. So it calls the routine one run at a time and breaks on a sparse run or an error. The second routine bundles the boot-sector setup, with origin at partition start, and reports the MFT lookup result separately. The fixture then uses it. A test should read the volume bitmap and check that the bits for cluster 0 and the MFT's cluster are set.